The installer window has two display problems. When it shows a command for the user to copy and run, the command box wraps it wherever it likes, and it can split "--reinstall" right after its dashes. Someone retyping or reading the command then sees something that looks wrong. The command should stay on one unbroken line, and the message area should show long text wrapped only at spaces. Separately, while the installer waits with no time limit for another running LumoraSetup, it should show no countdown, because there is nothing to count down to.

Every path that writes to Label3 calls gtk_label_set_text directly with a C string: the copy button handler, showStopped, showCommand and refresh. Text1 gets the command through gtk_text_buffer_set_text with whatever wrap mode the view already has, and a word-wrapping text view treats the dashes in "--reinstall" as break points. So the command shown for copying can appear split in the middle of an option. The clipboard copy itself uses copyCommand_ and is not affected, but what the user reads no longer matches what they would type.

I don't think I can make the text view keep the words whole, so in showCommand I set Text1 to GTK_WRAP_NONE. The command then sits on one line and scrolls if it needs to. The label is where wrapped text belongs, so readable wrapping moves there. I route every write to Label3 through one helper, setMessageText, which takes the label and a std::string. Wrapping only at blanks, and the rest of the message handling, then lives in one place instead of four call sites that could drift apart. Calling it from refresh matters because statusText is rewritten on every tick and may carry the same command. I still need to check that the helper sets the label's wrap behaviour so that long words do not overflow the window.

countDown currently assumes secondsLeft is a real limit: it resets on waitBegins and reports the value to countdown_. A negative value now means we are waiting on another LumoraSetup with no limit. In that case I reset countdown_, remove the lockTick_ source if one is pending (taking its id with std::exchange so it cannot be removed twice), and return the value unchanged without reporting it. A later try that does carry a limit goes back through the normal path, and the countdown starts fresh. The callers that display the returned value probably need a look, to confirm they show nothing odd for a negative number.

Tests should check three things. A negative secondsLeft leaves no tick source registered and no countdown state, including when a tick was already running. A later non-negative call counts down normally. showCommand leaves Text1 with wrapping turned off, while the label text matches what was passed in.